The clip list's row model can only be rebuilt whole from a situation set, or cleared. When the list itself is edited (a clip inserted, deleted or dragged to a new place), there is no way to reflect that without a full refill, which would lose the edited order. Rows need to be insertable, removable and movable between fills, while question columns stay stable.

Today TClipListRows::Fill walks the sorted ordinals, records each one, and inline adds a question column for every question text with answers that hasn't been seen yet. The only other way to change m_ordinals is Clear. I'll pull that inner loop into a helper taking the ordinal and the seen vector, so an insert can reuse it. To insert, I resolve the situation through m_table->Find. If there is no table (no fill since Clear) or the situation belongs to other statistics, I return false and leave everything untouched. Otherwise I rebuild the seen flags from the existing question columns, add any new columns at the end, and insert at a clamped row.

Removal never drops columns. Pruning would shift column indices under the view, and "columns only grow" is simpler to promise. Remove and move go through a range check that throws std::out_of_range. For a move, the target counts after the removal and is clamped. Tests should cover inserting before any fill, inserting a situation from another file, the added column and its text, the order after remove and move, and the throw.